Starting a copy or move from the studio file panes currently does its conflict detection inline, so the UI stalls while destinations are checked. Conflict detection should run in the background like the rest of the transfer work. A clash should still park the request until the user picks a policy, and remembering the choice should still store the policy and stop further prompts.

Today, copySelectedToOtherPane and moveSelectedToOtherPane appear to set pendingConflictTransfer before they return, and the StudioTransfers tests assert on it right away. Once the clash check runs off the calling thread, that value is filled in only after the background work finishes and posts its result back. An immediate assertion would then see no pending request, or, in the remembering test, resolvePendingConflict would run while nothing is parked.

So every conflict test needs to let the queued work drain before it inspects or answers the pending request. A settle step on the fixture is the right place for that, since it probably already pumps the worker and the main-thread queue for other transfer tests. Sleeping or polling inside each test would be slower and flakier. I call it after each copy or move that should raise a clash. The replacement case matters most: the second request must be settled before checking that its id differs from the first and that its kind is move. The tests must keep pinning down that nothing is written to Documents until a policy is chosen, and that choosing skip with remember stores the policy and turns askOnConflict off.